When a window's state is published, a password edit box gives out its real text. It should give out what the box shows on screen: one bullet per character. That way anything reading the published state sees the same thing a person looking at the window sees. Ordinary edit boxes should keep publishing their text unchanged.

I think the publishing step, `dui::detail::Publish` on a window's core, probably writes each control's stored text into the "controls" entry as-is. It likely does not check whether an Edit was built with password="true". The drawing side already masks such a box, so the published state and the picture disagree. The fix belongs where the text is published, not in the control. The control still has to hold the real text for whoever reads it in code. The mask must use the same bullet the box draws, U+2022, once per character. I need to count characters, not UTF-8 bytes, so that non-ASCII text does not turn into extra bullets.

The test loads a small zip with two Edits in one window: "secret", marked password, and "plain", not marked. I give both the same text, "hunter2", call Publish, and read back the state of this process under the name "render_test_password". It should show that the secret box publishes exactly seven bullets and the plain box publishes "hunter2". Comparing the two boxes side by side shows that only the password attribute changes what is published.